The presenter test helper keeps the QApplication as a function-local static, created when first needed and destroyed only at process exit, after main returns. Qt expects its application object to be gone before the process ends. The object should exist for the whole test run and be torn down cleanly before exit.

Today App() holds a static QApplication built from static argc and argv, so it is created lazily on the first call and destroyed during static destruction. That runs after gtest's main has finished and after other statics may already be gone, which Qt does not support. I want the application to live from before the first test until after the last one, with an explicit end. A gtest global Environment fits this: SetUp creates the QApplication and TearDown resets it, and both run inside RUN_ALL_TESTS.

I keep argc and argv as members of the environment, because QApplication holds references to them and they must outlive it. The environment is registered through an inline variable so that every file that includes the header shares one registration. App() keeps its signature, so callers do not change. It now dereferences the stored pointer, which means it must not be called before SetUp or after TearDown. A static initializer that calls it would now fail, so the test code still needs a look for any. A test should check that App() works inside tests and that the process exits cleanly.